Several chart views each carry their own copy of the same grey plot background. They also repeat the same steps to clear the area, write the unit title and fit the chart underneath it. Today these copies can drift apart. Charts should share one background colour and one way of framing a chart under its unit label, so that they look alike and stay easy to maintain.

Right now each plot draws its own frame. WeekOverlayPlot::Draw, for example, returns early if the area has no width or height. It then fills the area with a local kGround of 200,200,200, calls DrawUnitTitle, maps the chart onto the rectangle left under the title with a negative height so y points up, and draws the chart. MonthChart does nearly the same with its own kGround, and FluxDensityPlot keeps a kBackground of the same grey. I want one helper next to DrawUnitTitle that does the whole sequence using the shared plot-ground colour from ChartStyle. It returns false when the area is empty, so callers that draw overlays afterwards, like WeekOverlayPlot's curves, can still return early.

Every copy of the colour has to go, and each caller must switch to the helper. A test should check that an empty area draws nothing and returns false. It should also check that the chart lands below the unit title, not over it.